In JSON output, a real-valued field is written as a plain integer whenever its value happens to be whole. The same field can read "10" on one line and "10.5" on the next. A JSON reader then treats one field as an integer on some lines and as a float on others, which breaks typed loaders and schema inference.

Every number of a real-valued field should carry a fraction or an exponent on every line (10.0, 0.5, 1e-07). Fields that are whole by nature should stay plain integers. Output must still be the shortest exact, locale-independent text.

Today the header offers one way to write a number: AppendExactNumber. It prints whole values as plain integers, uses IsPlainInteger to decide what counts as whole, and prints everything else in the shortest form that reads back as the same double. CachedNumberText wraps this with a small table keyed by the value's bits. Its Fill is static, so every cache writes the exact form whatever figure it serves. That suits CSV and the whole fields, but it gives real-valued JSON fields an unstable type.

I want a second form alongside the first rather than a change to the existing one. Callers that write whole fields, and CSV probably too, depend on "10" staying "10". I'll name the two forms in a small enum and add AppendRealNumber next to AppendExactNumber, plus an AppendNumber that dispatches on the form. Rewriting the exact text at each call site would be tempting, but it would repeat the same rule in several places. It would also sit awkwardly with the cache, whose whole point is to skip the formatting step. So each CachedNumberText takes its form at construction, with Exact as the default so existing users keep their behaviour. Fill becomes a const member that reads form_. Entries are keyed only by bits, so one cache must never serve two forms. Per-figure caches with a fixed form already give that. While here I'll merge the two namespace blocks the header opens.

The JSON writer then has to choose the form per field kind, with whole fields exact and the rest real, and the help text should say so. Tests should pin down several cases:
- 10 gives "10" in the exact form and "10.0" in the real form.
- 0.5 gives "0.5" in both forms.
- 1e-07 keeps its exponent in the real form without gaining a ".0".
- The '.' decimal point holds under a foreign locale.
- A cache hit returns the same text as a miss for both forms.
Negative zero and very large whole values need a deliberate check in the real form.